When QUILMO is started from the desktop with a data folder it cannot enter, it quits silently. The only explanation is a line on stderr that nobody sees. When the folder can be entered but not written, the program starts normally, and every save then fails file by file. The program should explain the problem in a window whenever a display is available. That window should say why the folder is unusable: it is missing, it is a file, or the user lacks permission. A folder that can be read but not written should open read-only, with a single start-up message giving the reason and saying what the user can still do.

Today `main` walks the arguments and takes the first one that does not start with '-' as the data folder. It calls `enterFolder`, and on failure it returns 2 right away. `enterFolder` prints to stderr and nothing else. That is fine from a terminal, but a desktop launch leaves no trace. There is also no check that the folder is writable, so a read-only book only reveals itself when each write fails.

For the unusable folder, I keep the stderr line and the exit code 2. Before exiting, though, I show a critical `QMessageBox` when windows can be shown. A `QApplication` needs a platform, so I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, or a `-platform` argument. Constructing it headless would abort rather than exit cleanly. The text comes from a new pure function, `entry::dataFolderProblem`, in startup_logic. It names the folder and gives one of three reasons: missing, a file instead of a folder, or not readable/executable. It returns empty when the folder can be entered, and in that case I fall back to a generic "cannot open" line. I pass it the cleaned absolute path, so a relative argument is named the way the user can find it. `chooseJapaneseFont` has to come before the new helper so the box renders Japanese, which means reordering the anonymous namespace. Keeping the reason logic out of `main` lets it be tested without a GUI.

For the writable check, `ledger::folderWriteProblem()` gives a reason string, and if it is non-empty I call `ledger::setReadOnly(true)`. I do that before `removeLeftoverTemporaries`, which probably then needs to respect read-only and not try deletions; that needs a look. The message is shown once, after `w.show()`, through `platform::message` so it sits on the main window and uses the existing hooks. Its wording comes from `entry::readOnlyStartMessage`, which is the reason followed by what is still possible. A single refusal message is better than letting each writer fail on its own. The per-write refusal itself lives in the ledger code, not here.

Tests should pin down `dataFolderProblem` for a missing path, a plain file and a real directory (empty result), and the exact text of `readOnlyStartMessage`. The test fixture's TearDown must reset `setReadOnly(false)` so that the flag cannot leak between tests. The permission case is hard to test reliably, so I leave it to the implementation.